PDV request messages in the tests are built by hand in several places: the e2e helper, the interpdv link tests, and the protocol tests. Each fills in the 30-byte header offsets itself. That means near-identical copies that can drift. I want a single shared way for all test suites to build a PDV request, so the header layout is defined in one place.

Right now the e2e support file defines PedidoPdv. It zero-fills a 30-byte header and puts the type at byte 2 and the sub-type at byte 3. It writes terminal "T0000001" at offset 4, reply queue "001" at 12, company "00000001" at 20, and the data length at byte 28, then appends the data. The interpdv tests copy the same layout with a different terminal and queue. The protocol tests need extended forms (format, ParmsGerPdv version, Adm) that this helper can't express. So I'm moving request building into a shared support header that every suite can include. It will have a struct, PedidoPdvTeste, with defaults plus fields for sub-type, queue, raw bytes, strings, format, parms_ger and adm, and a builder, MontaPedidoPdv. I'm choosing this over adding more parameters to PedidoPdv because the calls already differ in several independent fields.

The e2e PedidoPdv definition and its declaration both go, and so does each suite's local Bytes alias. Callers switch to the shared header, and plain-text callers wrap their data with Texto. The tests should pin the header bytes and the length byte. They should also check that strings are zero-terminated, as PedidoVenda did before, and that the interpdv queue characters still land at offset 12.